When a list screen deletes a record, the check that nothing still refers to it runs first, as its own step, and only then is the delete performed. If another program or user stores a reference in the gap between the two, the record is deleted anyway and the reference is left pointing at nothing. The delete and its reference checks need to be a single unit, so that no reference stored in between slips past. The user should see the same messages as today: the guard's text under the screen's caption, and other refusals as before.

Today DeleteGuarded takes the guards' KeyValue. It calls sqlHelper::CheckReference, warns with the first guard's text titled `caption` if one holds, and otherwise calls `remove`. The count happens outside the transaction that `remove` opens, which leaves a gap where another connection can insert a child row. I am moving the guards into the data class's delete itself, through sqlHelper::Guarded, so they are counted inside ExecuteSqlTran's transaction after the bound value is drawn. I could instead wrap the check and the delete in an outer transaction here. That would tie this screen helper to the connection, and the data classes already own their batches, so the count belongs in the batch. DeleteGuarded loses the KeyValue parameter and no longer includes KeyValue.h or sqlHelper.h. Instead it reads `m_DBresult::isGuardRefusal` to tell a guard's refusal, shown titled `caption`, from any other refusal, which goes to `refusalCaption` or `showRefusal`.

Every caller of both overloads has to drop its guards argument. Their data classes' deletes have to build the guards and bind the key through Guarded. I still need to find and update those callers. The order matters: a drawn value's own refusal, such as the record having changed, must come before the guards, and must not be marked as a guard's. A test should pin down four cases: no reference, which deletes; a stored reference, which refuses with isGuardRefusal set; a reference written by another program while the batch waits, which is still caught; and the value's refusal winning over a guard.